A per-message book series that reads several levels per side after every message gets slow on books with many levels. Each row walks the book's best levels again from the pages, even though most messages change none of the few best levels. I want those rows to cost little when their book's top levels have not moved. Paths that do not read depth after every message must keep running at today's speed. Separately, the per-side level counts and the mid price come back through memory, and that stalls on the row's stores. They should come back cheaply.

Today write_levels is a static member of BookSet. For each row it calls put_best_levels on both sides of the book, walking pages from the best price outward until it has `levels` levels per side. It returns a LevelCounts with three uint32 fields: bids, asks and mid_price. The caller packs these into one mid word with bids in bits 32 and up and asks in bits 48 and up. That struct is returned through memory, so reading it waits behind all the level stores the row just made. If the function returns the already-packed 64-bit word, the result comes back in a register. So I make LevelCounts a single word. I add a static function `of(bids, asks, mid_price)` and accessors that hold the same layout, and mid_word becomes a plain read of it. The asks field gets 16 bits, so I document that `levels` is at most 65535.

The bigger cost is the walk itself. The change I want is a per-book cache of the last levels read from each side, plus a way to know when it is out of date. The rejected alternative is recomputing after any change to the book. That defeats the purpose, because most messages on a deep book touch levels below the cached ones. So per side I keep a `watch` key and a `stale` flag. Any level change whose key is at least the watch key marks that side stale. To make "better" a single unsigned comparison on both sides, level_key maps bids to the price and asks to the complement of the price. The watch key would be the key of the worst cached level, or presumably 0 when the side had fewer levels than asked, so that every change counts. That part lives in the write path and needs care when I write put_cached_levels. I put watch and stale in the Sides block's first lines, which the look-ahead already fetches, since every level change has to read them. The cache itself holds up to kCachedLevels (10) per side. It records the level count it was filled for, so a read with a different count walks the book again.

Noting changes is not free, so it must cost nothing when the cache is off. I template the mutating helpers on kTrack: add_quantity, subtract_quantity, store, apply_new, apply_modify, apply_fill, remove_order and apply_to. apply_run gets a second boolean, and apply_messages picks an instantiation from a runtime `depth_cache_` flag. Noting happens in add_quantity once the page is known, and in subtract_quantity through the page's sides pointer and is_sell. Every level change goes through those two helpers.

While the cache is off, no changes are noted, so levels cached before then cannot be trusted. A generation counter, bumped when the cache is switched on, makes old entries invalid without touching every book. Because write_levels now reads depth_cache_ and the generation, it becomes a const member rather than static. Callers have to use `books_.write_levels`, and the book passed in must belong to this set.

On the caller side, only the per-message series without changes_only, and with at least two levels, turns the cache on. One level costs as much to read from the best page as from a copy. Instantiating apply_messages twice made GCC stop inlining the row lambdas, so they need forced inlining (ROW_INLINE). The grid path also calls write_levels and needs a look to make sure it uses the instance form.

Tests should check that rows are identical with the cache on and off over random feeds. The feeds should include changes exactly at the worst cached level, changes just below it, and sides with fewer levels than asked. They should also cover changing `levels` between reads, toggling the cache off, mutating the book, and toggling it back on, with fills and modifies that move an order across pages. Level counts of 0, 1 and above 10 matter, and so does the packed word round-tripping bids, asks and mid exactly.